The language server ignores a root's [Check] Tables= setting. It reads the config's script directories instead, and so it never reports list entries that name no script file or folder. Such roots should load exactly the scripts their tables file lists, as tavrel-report does. The missing-entry findings should appear in the editor against the right tables file, including when the workspace has several roots.

Right now LoadedScripts holds a single tablesFile string beside a list of MissingScriptEntry. missingScriptFiles reports every missing entry against loaded.tablesFile. That holds for the report tool, which reads one tables file. The workspace spans several roots, though, and each root may name its own tables file. One shared path would attach an entry to the wrong file. I could keep tablesFile and add a list of tables files, but then each entry's origin would be lost. So I am pairing each entry with its tables path, as QPair<QString, MissingScriptEntry>, and dropping the single field. The check then destructures each pair and uses the path it carries.

Elsewhere, readSettings needs to collect tablesFiles. A root with Tables= uses them instead of its dirs. Workspace::discover lists each tables file and merges its files into the same deduplicated set as directory scans. It records any problem or unreadable folder as an unreadable directory, and it stores the missing entries so settle can hand them on. The report path wraps its entries with options.tablesFile. A test should use two roots with different tables files, each with a bad entry, and check that each finding points at its own file.